The QR code window reads the relay token straight from the keychain, asks the relay service for a pairing code itself, and parses bridge settings by hand. The wizard steps and account settings repeat the same account logic. All of them should share one account and session owner, so that signed-in and paired state and pairing-code requests come from one place and stay consistent.

Today QRCodeWindowView::generateNewCode loads the relay token from KeychainManager. With no token, it queues a call to finish with no code, so a run still ends after it began. With a token, it calls RelayAuthService::requestPairingCode and maps a failed reply to nullopt. finish then reads bridgeId and bridgeName out of raw Settings JSON values and falls back to a default name. The wizard steps hold copies of the same token key and keychain checks. I want the view to take an AccountSession by reference and hand the request to it. The callback gives an optional code that is empty when signed out or on failure.

The constructor gains a session parameter, so every place that builds the view has to pass one. I'm using a reference rather than a QPointer, so the session must outlive the view. That needs a look at the owner. The QPointer guard in the callback stays, because the view can go away before the reply arrives.

I'm not sure the session's signed-out path is still asynchronous. If it calls back at once, finish would run inside generateNewCode, which is probably fine given the run counter, but I'd like to confirm it. The run counter already drops stale replies.

The settings reads move to typed accessors, bridgeId() and bridgeName(). A test should cover three cases: a signed-out run ends with no code, a stale run is ignored, and a destroyed view is not touched when the callback fires.